If the database itself fails while the importer is still making the new database (at "Creazione database", "Inizializzazione" or "Fine creazione database"), the run stops after that step's own error boxes and says nothing more. The log does not name the step, and the half-made database stays behind marked as an unfinished import, so the same name is refused from then on with no clear way out. The stop should be reported like the stops at later steps: name the step in the log, show one box saying the import did not complete, and remove what the run made. Where something cannot be removed, the message should say what the technician must delete, on the server too.

Saving the report has a related problem. On a full disk it can leave an empty or partial file in place of an earlier good report, and the warning gives no reason.

In `EseguiOperazione` each of the three creation steps ends with `return ferma()` when its error flag (`ErroreCreazione`, `ErroreCopia`, `ErroreConnessione`) is 1. `ferma` only stops the run. The user sees the step's own boxes and nothing else. The later steps already treat a failure of the database itself as a stop: the log's last line says where it happened. The creation steps don't. Worse, whatever `creaDatabase` managed to make in `Creazione::Importazione` mode stays behind. Both `controllaRichiesta` and `Avvia` then turn that name down with `testoImportazioneIncompleta`, and that text only names the database, so it cannot tell the technician how to free the name.

The fix has to tell a refusal apart from a failure, and `ErroreCreazione` alone can't do that. A refusal is something like a name that is taken or a missing right; its box already says what to do, and the run should end as it does today. A failure is a full disk, a file size limit, or a database that no longer accepts writes. So `NuovoDatabase` needs to record the first real `db::Guasto` each step hits, together with a one-line reason. `DatabaseMancante` should not count: if the database is gone, there is nothing to remove. `NuovoDatabase` also needs to record whether the database was created, and whether `creaDatabase` reports that something may be left on the server. With that in place, I wrap the three returns in one local lambda that takes the step's name. When `guasto` is `Nessuno`, it just calls `ferma`. Otherwise it restores the wait state and the pointer and asks `nuovo_` to remove what it made; that removal method still has to be written. It then appends a log line built with `registro::RigaInterruzione` from the step name and reason, adding to it if removal failed, and shows one box titled "Importazione non completata".

Keeping this as a lambda inside `EseguiOperazione`, and not as a new member of `Form1`, fits how the function already handles its stops with `ferma`. The box's last sentence covers three outcomes. If removal fails, the database stays marked and must not be used, and `daEliminare` names what to delete. If `rimasto` is set, the database may still be on the server and its owner can drop it. Otherwise nothing remains and the same name works again.

`testoImportazioneIncompleta` gains a second argument, the server text, so a refusal can mention the server database alongside the local file. Both callers here pass `text1->text()`. The other program that refuses an unfinished company has to be updated the same way. In `CreaDatabase`, the administrator advice should only be added when there is no `guasto`, because a failure of the database is not a permissions problem.

For `SalvaReport`, using `QFile` with `Truncate` means the old report is destroyed before anything is written. A short write on a full disk then leaves a partial file. I switch to `QSaveFile` opened `Unbuffered`. I loop over `write` so that a short write is retried for the rest, and a second failure then carries the system's reason. I commit only if every byte was written, cancel otherwise, and append `errorString()` to the warning. An earlier report then stays untouched.

Tests should drive each of the three steps into a failure. Locally that can be a file size limit of 1; on the server it can be `default_transaction_read_only`, which only fits "Inizializzazione". Each test checks that the step's boxes come first, then exactly one final box, that the log's last line names the step, and that no file carrying the name is left in the program folder. Another test leaves a company half-imported on purpose and checks the exact refusal text. It then deletes the `.mdf` file, and on the server drops the database, and checks that the name is accepted again.